Lowering bounds over a range in `ArbolPesos::Rebajar` gets slow when many groups change at once. After the per-group maxima are recomputed in parallel, each changed group pushes its new maximum up the tree on its own. Ancestors shared by many groups are recomputed over and over. The upper levels should end up exactly as they do now, with much less redundant work for large ranges.

Today `Rebajar` recomputes `maximos` for each group of level 0 marked in `rebajado`, in parallel. It then walks the groups serially and calls `Subir(1, primero + g, maximos[g])` for every group marked in `rebajado`. `Subir` probably writes the value and climbs toward the root, recomputing `MaximoGrupo` of each parent. Neighbouring groups share parents, so the same level-2, level-3 and higher nodes are rebuilt once per child group instead of once per change. Adding an early stop inside `Subir` would not fix this, because a shared parent that did change would still be visited by each child.

I will propagate level by level instead. First I write each changed level-1 entry, skipping those whose value is already equal, and collect the parent indices. Since `g` ascends, `(primero + g) >> kBits` never decreases, so comparing with the last pushed index is enough to deduplicate. At each higher level `k` I recompute every parent in `cambiados` once. If a parent's value is unchanged I drop it. Otherwise I compact its own parent into `cambiados` in place, which is safe because `quedan` never passes the read position. The loop stops at the top level or when nothing is left. If `niveles_` has two levels or fewer, the loop simply does nothing. A test should compare every level against a tree rebuilt from scratch after random `Rebajar` calls. It should vary `hilos` and include calls where no maximum actually changes.